The shared fault table never checks what happens when a second program uses the same card and its reply turns up late and duplicated just before ours. That reply should be dropped and counted among replies of other exchanges, and the exchange should take its own reply. The case should run both in-process and over the network, so neither transport can regress unnoticed.

Today the in-process fault tests run only the shared kFaultCases through RunFaultCase with a single handle on kFaultCard. Nothing stands in for a second program whose reply is sent again right before ours. The shared header now asks every FaultHarness for StartPeer and PeerRead, and RunFaultCase gains a peer flag. So InProcessHarness has to implement both, or it won't compile. The network harness forks a child for this. In one process a real second program isn't possible, so the nearest thing is a second QEL_Open handle on kFaultCard. PeerRead reads kProbeAddress through that handle and checks for kProbeValue.

StartPeer must be idempotent, because the common code calls it from RunFaultCase. The destructor must close the peer handle only if one was opened. I add a PeerFaultTable fixture, derived from FaultTable so it reuses the same Open and harness. It runs kPeerFaultCases with peer set to true. The shared code then pins down that the case's exchange drops exactly one reply, counted by otherExchangeReplies. It also checks that the status and send counts are as in the table and that the faults are used up.